When the program cannot reach the display, create its window, or set up its OpenGL context, it fails without a word. The user never learns what went wrong. The wanted outcome is that the failing step and SDL's own reason are reported, and that the user sees an error box that works even when OpenGL or the layer's windows do not.

Today the platform layer's window calls just return null, false or zero when SDL fails. This covers PlatCreateWindow, PlatCreateGlContext, PlatMakeCurrent and SDL_Init inside PlatSdlInit, and SDL_GetError's text is thrown away. A caller cannot tell a missing display from a missing GL visual or a context that won't go current. I want the header to declare a small set of steps: video init, window, GL context and make-current. It should also declare a failure record that holds a step and a UTF-8 reason, with a getter and a clearer. Only the first failure since the last clear is kept, because later ones usually cascade from it.

Making a context current can happen off the user-interface thread, so the stored failure needs a mutex. The reason has to be read with SDL_GetError on the failing thread before anything else overwrites it. Wrapping each SDL call in a generic helper treats a null pointer or a non-zero status as failure, so no call site can forget to record. For showing the error I'll use SDL's simple message box, which needs no GL and no window of ours. It returns false when no display can show it. A test should start the program where GL setup fails and wait for a top-level window with the expected title. It should look for that window through xwininfo, because SDL names its box with UTF8_STRING, which xdotool misses.